Double-clicking an entry in a list screen finds its record by matching the line text and taking the last record in the file with that text. When two records give the same line, the wrong one can open. The screen should open the very record that produced the clicked line whenever the listing knows which record that was.

Today ListScreen only holds a QStringList in its model. entryDoubleClicked hands findEntry nothing but the line text. Each screen, whether movements, deadlines, protocol or practices, then calls its findByLine, which goes through lists::findLastWithLine and returns the last record whose trimmed line equals the text. Duplicate lines therefore collapse onto the last match. The search helpers can probably already report where each line came from, through lists::ListedLines. So I will keep the plain setLines(QStringList) for callers that know nothing more, and add an overload that takes ListedLines. The overload stores the positions in m_positions next to the model, but only when their count matches the line count. positionAt(row) returns 0 when no position is known. findEntry gains a listedAt argument, and each override passes it on to findByLine, where it defaults to 0. I add this to the existing scan rather than replacing it, so screens without positions keep the scan.

setLines(QStringList) and done() must both clear m_positions, or stale positions would outlive the lines they belong to. The overload calls the plain version first and only then assigns the positions, so that this clearing does not wipe them. Tests should cover a few cases. With two identical lines, double-clicking the first must choose the first record. When the position count does not match the line count, the positions must be ignored. After closing the screen, no old positions may remain. I still need to check that findLastWithLine confirms the record at listedAt still matches the line before it trusts that position.